The source does not follow one consistent format. Some lines run past the column limit, and some wrapped calls break in awkward places. Across the app delegate, notifier, D-Bus and test code, it should all match what the project's formatter produces. That keeps reviews and diffs free of whitespace noise, and behaviour must not change.

In AppDelegate::subscribeToURL, the FeedItem::create call is hand-wrapped with its last argument dangling on a continuation line. The formatter prefers to break after the assignment and keep every argument together. In openArguments, the scheme check against "feed", "http" and "https" is one overlong condition, so it needs a break before the last comparison. Neither edit alters logic: the same URL is normalized, the same item is created, started and appended, and the same schemes are routed to subscribeToURL or collected as files.

I would rather run the formatter over the whole tree than hand-fix these two spots. The other files drift the same way: long lambdas and signatures, a three-line Overloaded struct, single-line if-bodies inside invokeMethod lambdas, unaligned trailing comments in Options, and a stray blank line. Fixing everything in one formatting-only pass keeps it separate from real changes. Nothing new needs a test. The existing tests should pass untouched, and a formatter dry-run check should report no differences afterwards.